The picture-printing code does not follow the formatting style used elsewhere. Function bodies open their braces on a new line. Some one-line functions squeeze the body onto the signature line, and several signatures, conditions and test lines run past the column limit. I want the FreeImage wrapper, the picture library interface, its helpers and their tests reformatted to the house style, with no change in behaviour, so that the formatter check passes and future changes here carry no layout noise.

The FreeImage source currently puts the opening brace of `Load`, `FreeImagePictureLibrary::measure` and `convertJpegToBmp` on its own line. The `FreeImageSession` constructor and destructor are written as one-liners with the call inside the braces. The `convertJpegToBmp` signature is one long line. The sibling sources have the same habits: `EndsWithLowered`, `BitmapToDraw` and `FitPicture` have the same brace placement, `IsJpegPath` is a one-liner, and the condition in `FitPicture` and the test instantiation run long. This is a style problem, not a bug, so I keep every token of logic identical. Braces attach to the signature, one-liners are expanded into bodies, and over-long declarations break after a parameter, with the continuation aligned under the first one.

There is no reason to rename or restructure anything, since that would mix behaviour review into a layout change. The declarations of `convertJpegToBmp` in the abstract `PictureLibrary`, in the `FreeImagePictureLibrary` header and in the fake library in the tests all get the same wrap, so they still read as one override chain. The long `EXPECT_FALSE` message moves its streamed text to a continuation line. The existing tests already cover the behaviour: the fitting cases, the JPEG name checks and the conversion count. They should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.